The rarely used fields of `VariableDescr` sit behind paired getter and setter call forms: `notes()`, `recipes()`, `choices()`, `transformer()`, `getter()`, `setter()`, `minReferenceName()` and `maxReferenceName()`. Because of this the class carries hand-written copy and move constructors that have to list every member, and each new field is one more chance to forget one. I want these to be ordinary data members, so the descriptor can use compiler-generated copy and move. Every place that reads or writes them must keep behaving the same: the binary and text config loaders, the serialisation record conversions, and the tests.

Right now this file reaches those fields only through call syntax. The `mp_VariableDescr` constructor copies `minReferenceName()`, `maxReferenceName()`, `notes()`, `recipes()` and `transformer()`, then loops over `choices()`. `descr_from_record` fills the same fields through setter calls such as `vd.notes(std::forward<Record>(r).notes)` and `vd.choices(std::move(choices))`. `_loadConfigBin` installs a transformer through `vd.getter(...)` and `vd.setter(...)`, with `vd.transformer()` as the key. All of that depends on an accessor layer whose only job is to hide where the data lives.

That hidden storage is what forces the special member functions. `VariableDescr` has a copy constructor and a move constructor that name each member by hand. The copy constructor clones an optional `Extra` block and deep-copies an atomically held observer list, and the move constructor moves both across. I am making these fields plain members, and in the class's own source I am replacing the observer pointer with a uid counter. With both in place the copy constructor, move constructor and destructor can be defaulted. Only the copy assignment keeps a hand-written body, and it still needs a look to confirm it covers the new members.

I could keep the accessor names as thin inline wrappers around the new members, so no caller has to change. I am not doing that. It would keep two spellings for the same data, and `vd.notes` as a field cannot coexist with a member function of the same name anyway. A direct rename of every call site is clearer and makes the compiler flag any site I miss. The fields in this file that are not part of this change stay as they are: `trace()`, `unit()`, `linearUnitScale()` and `linearUnitOffset()` are still called as functions, and `m_trace` is still written directly in `descr_from_record`.

A few details need care. `descr_from_record` calls `std::forward<Record>(r)` several times, but each call reads a different member, so moving `minReferenceName`, `notes`, `recipes` and `transformer` out of an rvalue record stays well-defined. The local `choices` vector is moved into `vd.choices`, and the `mp_VariableDescr` constructor still reserves to `choices.size()` before it copies. In `_loadConfigBin`, `getter` and `setter` are assigned only when `hasTransformer` is set, and they are keyed on the stored `vd.transformer` string. If nothing is registered under that name, the callables are probably left empty. Changing the spelling does not alter that.

Other code has to move with this. The text reader now assigns `choices`, `transformer`, `getter`/`setter`, `notes` and the reference names directly. It appends recipes with `recipes.push_back` where it used to call `addRecipe`. It caches template choices by copying `vd.choices`, and its warning now checks and prints the fields directly. The unit tests switch to field syntax, for example `vd.recipes = {"alpha", "beta"}`.

The tests should pin down two things. First, a default-constructed descriptor has empty `notes`, `recipes`, `choices`, `transformer` and reference names, and empty `getter`/`setter`. Second, a fully populated descriptor survives conversion to and from the record form with every one of these fields intact, including choices and both reference names. Copying and moving a descriptor should also keep these fields and the observer state, since that is the behaviour the defaulted constructors now have to supply.